The main window cannot be switched to fullscreen. Pressing F11 should toggle it on and off. Esc should follow one rule everywhere: it first cancels a drag in progress, then restores the committed picture if a preview is showing, and only then leaves fullscreen. Leaving fullscreen should return the window to how it was before, maximized or at its previous size and position. A help entry should list the keyboard keys.

The main window header already has slots for the lock-key indicators and for F10 opening the first drop-down "&Archivo". It has no notion of fullscreen, so F11 does nothing and Esc has no single meaning. I'm adding OnViewFullScreen(bool) for a checkable F11 action and OnEscape() for the ordered Esc rule. I'm also adding OnHelpKeys() so the keys can be listed. To restore properly I keep m_bMaximizedBeforeFullScreen and m_normalGeometry, which means including QRect. Going back to a plain showNormal() would lose a maximized state. I override changeEvent() so m_bFullScreen and the check state stay correct when the window manager changes the window state itself, rather than trusting only my own toggles.

The implementation file also needs the actions, the shortcuts and the menu entries. Esc probably needs to ask the view whether a drag is active or a preview is shown, which still needs a look. Tests should pin down the Esc order: a drag is cancelled and nothing else happens, a preview is restored without leaving fullscreen, and only then does Esc exit fullscreen. They should also check that a window maximized before fullscreen comes back maximized, and an unmaximized one returns to its earlier geometry.